The browser the program starts should be driven only through its own DevTools pipe and should open no TCP port. The tests cannot keep up with that. The file-mode result test finds its page through the window of the one running browser, and a browser opened on a page file gives the program no controls to reach. The tests need another way into that page, and a way to check which ports a browser's processes listen on.

Today the test support offers `FrameOfRunningBrowser`, which asks `chromium::RunningBrowsers` for exactly one browser and looks up its frame. `EvaluateInPage` then finds the page's server window and connects to `DevToolsEndpointOf(page)`. The launch tests now speak to fake browsers over the pipe (commands on descriptor 3, answers on 4) instead of writing a `DevToolsActivePort` file. For a browser opened on a page file, the program holds no frame to walk from, so this route no longer fits. I want a second wrapper around the headless Chromium script that adds `--remote-debugging-port=0`. That gives the test its own inspection port, which the program never uses. I also want an evaluate variant that finds the endpoint itself. It looks through the profiles under `TMPDIR/lumivert-browser-<euid>`, reads each announced endpoint, lists the targets and takes the first page.

I keep the retry loop in one template over an endpoint source, so both variants share the deadline and `accept` logic. An empty endpoint just means trying again until the limit. The missing-profile-folder case is covered by the `error_code` iterator. I also add helpers that gather every process in a browser's session and the IPv4 and IPv6 TCP ports they listen on. A test can probably use them to pin down that an ordinary launched browser listens on nothing. The result-page test moves to the inspectable wrapper, and the old frame lookup goes away.